The attach path in the PDF utility checks by hand that the file is still the one that was read. It compares device, inode, size and modification time field by field, both against the scanned document's identity and again after reopening for append. This copies the rules the scanner already uses to decide whether a file has changed, and the two can drift apart. Attach should decide "same file" the same way the scanner does, from a stat result and from an open descriptor, so that one rule governs both reading and appending.

Today the scanner has two overloads named identityOf inside its anonymous namespace. One turns a struct stat into a FileIdentity, returning nothing for non-regular files and folding st_mtim into nanoseconds. The other stats a path and then calls the first. Only identityOfOpenFile is public. So the attach code, which already holds a struct stat called before and later fstats the descriptor it opened, cannot reuse that conversion. It rebuilds the comparison by hand twice, once with casts and a nanosecond sum, once field by field on two stat structs.

I want to export the stat-to-identity conversion and leave the path helper private. The path overload has to be renamed, probably to identityAt, because once identityOf(const struct stat&) sits outside the anonymous namespace, a second identityOf(const std::string&) in the same file would be a confusing overload set, and only the scanner's own two call sites in scanDocument use it. The header gets a forward declaration of struct stat, so it does not need to include sys/stat.h, plus the declaration next to identityOfOpenFile. Attach then compares identityOf(before) with the source identity. append takes the FileIdentity itself, checks it against identityOfOpenFile on the opened descriptor, and uses read.size as the write offset and truncation length. Attach needs an optional include.

One behavioural edge is that identityOf returns nothing for non-regular files, so attach now refuses such a target instead of comparing fields. That seems right, because the scanner would not have produced an identity for one either. Tests should pin down three things: a matching stat yields an identity equal to the scanned one; a touched or resized file makes attach return VESK_PDFUTIL_E_OUTPUT without writing; and a successful append lands exactly at the original size.